Right-button presses and releases, and pointer motion with a horizontal delta, can only be built as view messages inside one waveform test file. The new presenter test that drives real components through a gesture needs the same messages, so every test should be able to build them.

The shared test fixture header already offers inline builders for view-to-presenter messages: press, release, leftDown, leftUp, pointerLost, wheel and renderMessage. A waveform component test file has its own motion, rightDown and rightUp beside its Step fixtures. The presenter test is about to run a real editing presenter over the real model (EditingRun) and feed it gestures, and it needs those same builders. Copying them would leave two versions that can drift apart. So I move the three into the shared header next to leftDown and leftUp and delete the local copies. Being header functions, they are marked inline.

motion keeps its meaning: the pointer ends at (x, y) after moving dx to the right, with no vertical delta. It is built as mouse(Position{Movement{{x, y}, {dx, 0}}}). The old copy wrote shared::Position, but the header's neighbours use the names without a qualifier, so the bare names should resolve there. The waveform tests must keep compiling against the shared versions, and they should behave exactly as before.